When summary-only output is chosen, every load case is reported in summary form, even the cases that come after a pile-length study. From the first length study on, every later case should be reported in full, whatever the input chose, so the study's cases keep their full output.

Right now `Write_Load_Case_Results` and `Write_Equilibrium_Verification` each read `Opt.b_Summary_Only` directly to decide between full and summary output. That means the form is fixed by the input for the whole run. Nothing in the load-case loop can change it for later cases except mutating the global option, and I don't want to do that because other code may still read it. So I'm giving both functions an explicit `CaseReportForm` argument. `Run_Load_Case_Loop` owns a local form, starting from `Opt.b_Summary_Only`. `Finish_Converged_Case` takes it by reference and switches it to Full when a case runs the length study. It only does this on the non-LRFD path.

The switch happens after that case's own results are written. So the studied case keeps the input's form and only the cases after it turn full. `End_Without_Solution` passes the form through too, so inactive and failed cases follow the same rule. The equilibrium verification line now follows the same form the caller uses, and its check of `Opt.ib_ComputeKmatrix_1T0F` stays. The existing tests that call these functions need the new argument. A test should check that a summary-only run with a length study on case 1 prints full tables and the verification line for case 2.